The chunk downloader sizes its decode concurrency from the machine's total CPU count. Under taskset or a container CPU limit it therefore plans for more decode slots than the process can actually run on. It should size itself from the processors this process is allowed to use, the same way the runtime sizes its default workers.

Right now ChunkDownloader initialises decode_turns_ from std::thread::hardware_concurrency(). That call reports every CPU in the machine and ignores the process's affinity mask. In a pinned or container-limited process, the downloader ends up with more decode slots than there are cores to run them. hardware_concurrency() may also return 0, which would leave decode_turns_ with nothing to work with.

The runtime library is about to gain util::runtime::usable_processors(). It reads the sched_getaffinity mask and falls back to hardware_concurrency(), with a floor of 1. Runtime::create will use it for its default worker count. I'll include runtime/runtime.hpp and call the same helper here instead of writing a second affinity query, so the downloader and the runtime agree on the core count. The runtime test already pins the helper's value under a restricted affinity. I should check whether any other hardware_concurrency() callers in the project want the same switch.